The layout of an encoded sector and of its decoded header exists only as bare numbers and private copies scattered across the code. There is one total of 361 bytes with a comment beside it, offsets such as 5, 24 and 29 in the test helpers, header fields read as header[2] to header[5], and a data checksum at byte 257. The encoder, the sector checks and the tests each keep their own version, so they can drift apart without anyone noticing. I want the layout described once, so every user reads the same definition and the encoded output stays byte for byte the same.

Today this file gives only the total `ENCODED_SECTOR_SIZE` as the literal 361, plus `HEADER_GCR_BYTES` and `DATA_GCR_BYTES`. The other sizes are only in a comment: sync 5, header gap 9, tail gap 7. The encoder therefore keeps its own private `SYNC_BYTES` and `HEADER_GAP_BYTES`, and the test helper keeps `ENCODED_HEADER` 5, `ENCODED_DATA_SYNC` 24 and `ENCODED_DATA` 29. The checks index the decoded header as header[2], [3], [4] and [5], and the encoder writes block[257] and the two bytes after it. Nothing ties these numbers to each other, so a change in one place can silently disagree with another.

I mean to give every part of the sector a named size and to compute each start offset from the one before, ending with the total. That way 361 is derived instead of stated, and the trailing comments keep the plain numbers so they are easy to check. I also want named positions for the decoded header's checksum, sector, track and two ID fields, plus its 0x0F fill byte and the data checksum index. A struct over the header would be neater, but the code works on raw byte arrays handed through callbacks, so named indices fit better.

The local copies in the encoder and the test helper then have to go. A file-local `HEADER_GAP_BYTES` would probably clash with the shared one. The no-header path of the encoder should skip straight to the data sync offset, which only works if that offset is still 24. Tests should check that the offsets come to 5, 15, 24, 29 and 354 and the total to 361. They should also check that encoded sectors are unchanged for each error kind, including the no-header and no-data cases.